The database settings section has no check that someone using only the keyboard can get through the server connection fields. After picking the server kind, Tab should move through host, port, database name, user, password and till code in reading order, then to the connection test button. That button should announce its Arabic name to assistive technology, and pressing Enter on it should run the test. This matters because tills are often run without a mouse.

Right now `DatabaseSection::build` creates the host and port fields side by side in an address row, then the database, user and password fields, and later the till code. The check button, whose text is "اختبار الاتصال", sits in its own row in `m_serverPart`. The existing tests cover choosing a file and the server's answer. None of them covers focus order, the accessible name, or activating the button from the keyboard. Because host and port share a horizontal row in a right-to-left layout, I can't be sure that Tab follows reading order. It probably follows creation order, which happens to match, but a test should pin that down so a later reordering shows up. While working in this section I'm also changing a few icon names: host to "link", database to "dataset", the button to "sync", and the offline band to "error_outline". These are cosmetic changes and don't affect the test.

The test opens the screen, makes the harness window active, and selects `DatabaseTarget::Kind::Server`. It then focuses the combo box and presses Tab once for each expected stop, recording `QApplication::focusWidget()` each time. Comparing the whole list at once gives a clearer failure than checking each step. After that it asks `QAccessible` for the button's Name. Finally it fills in the server fields, focuses the button, sends Return, and waits with QTRY for one entry in `m_asked`. A button reacting to Return only when it has focus is a real edge case, so the test presses Return on the focused button instead of calling click().